The recording test that checks a GIF of the real screen reads each frame's raster as if it were the full 200×150 screen. Soon the GIF writer will store, for every frame after the first, only the rectangle that changed. Once it does, this test will index past small images and check pixels in the wrong place. The test should instead check what a viewer actually sees at each frame: every stored part laid over the frames before it. The first frame must still be stored whole.

Right now the test walks `gif->SavedImages` and reads colours with `img.RasterBits[y * 200 + x]`. That indexing assumes every image covers the whole 200×150 screen. The writer's `add_frame` is about to write an image descriptor for only the changed rectangle from `changed_rect`. When nothing changes, it writes a 1×1 image so the frame can still carry its delay. After that, `RasterBits` for most frames will be tiny, and the existing indexing will read the wrong pixels or read past the end of the buffer.

I'll keep one 200×150 buffer of indices for the whole loop. For each image, I copy its rows into the buffer at `ImageDesc.Left`/`Top`, one `memcpy` per row of `Width` bytes. Then I point the `at` lambda at that buffer instead of at the raw image. This works because the writer uses `DISPOSE_DO_NOT` with no transparent colour, so drawing each image over the last is the correct way to compose the frames. The test already expects `TransparentColor` to be `NO_TRANSPARENT_COLOR`. The decode helper in another test file needs the same overlay for its centre-colour sample, and it gets it in the same way.

For the edge cases, I assert that each part fits inside the 200×150 screen before copying, so a bad descriptor fails the test instead of corrupting memory. I also assert that frame 0 covers the full 200×150 area, because composing only works if the first frame lays down the whole screen. The colour, pointer and timing checks stay as they are; they just read the composed buffer.